At least two LV2 test programs each define their own function-local static LilvHost for the bundle under test, plus an identical copy of the state-block attribute parser. The duplicates can drift apart. The host setup and that parser should be shared test helpers, with every test program behaving as it does today.

This file's host() builds a function-local static LilvHost from the parent directory of QB4T7_LV2_BUNDLE. On the first call it also creates the keeper HostedInstance for stereoUri at the test rate and maxBlock. It also has its own attribute(), which finds ` name="` in the state text and returns the quoted value, or an empty string if the name is absent. Another test file has the same static host and the same parser. I am moving both into the LilvHost helper sources as qb4t7::lv2test::bundleHost() and attribute(). That file already builds LilvHost and HostedInstance, and it now needs `<filesystem>`.

I keep host() here rather than calling bundleHost() directly, because host() still has to create the keeper lazily. It only wraps the shared instance. The shared host remains one static per process, so the world is still loaded once. A using-declaration keeps the existing attribute() calls compiling without edits. The parsing behaviour is unchanged, including the empty result for a missing name. The other test file gets a one-line host(). The existing state tests should still pass, which pins down that nothing changed.